The timeline view's header says it is for the main thread only, but nothing enforces that. Its inline accessors and setters read and write layout rects, edge-scroll state, the ruler, the composition and the header-editing callback with no check. A call from a worker or audio thread compiles, runs and races quietly, and nobody finds out until something breaks much later. I want every one of these small accessors to complain at the call site, at least in checked builds, when called off the main thread. Callers on the main thread should see the same values and references as they do now.

The class keeps its inline accessors as bare one-liners today. getContentRect, getView, getRulerRect, getTrackAreaRect and getMusicRect return references to member rects. getContentRectPointer and getMusicRectPointer return addresses. getRuler and getComposition dereference owned pointers. isEdgeScrolling combines the four edge flags, and getEdgeScrollSpeed copies edgeSpeed. setHeaderEditingQuery moves a std::function into headerEditing. The private viewWidth reads viewRect.width(). None of them check which thread they are on. The out-of-line members can assert where they are defined, but these inline bodies are exactly where a stray cross-thread read gets in.

The same treatment is going onto sibling UI headers: the scrollable window base, content, the time ruler, image buttons and the buffer indicator. Each wraps its accessor expressions in BW_ON_MAIN_THREAD from kit/ThreadCheck.h, so I include that header here and follow the same form. I could put a separate assert statement at the top of each body, but that turns every one-liner into two statements and drifts from the siblings. Wrapping the expression keeps each accessor a single return and also works for the setter, where the wrapped expression is the assignment itself.

The edge case that matters is value category. Several getters return const kit::Rect& or TimeRuler&, and getRuler's body is *ruler. The wrapper has to give back the same lvalue. If it produced a copy, those getters would return references to temporaries and dangle. I need to check in ThreadCheck.h that the macro passes its argument through untouched, which is probably a comma expression or something similar that keeps references. The same check covers the address-of forms and the boolean OR in isEdgeScrolling. I am wrapping the private viewWidth too, because internal callers can be reached from the wrong thread just as easily.

A test should confirm two things. On the main thread, each reference getter returns the member itself, so the addresses are equal, not merely the values. isEdgeScrolling and getEdgeScrollSpeed should report unchanged results. Called from another thread, an accessor such as getView or setHeaderEditingQuery should trip the check in builds where it is active. I still need to check what the check does in release builds, and whether any existing caller reaches these getters from a background thread, since such a caller would now fail.